While the ActiveX controls are being registered, the installer window gives no sign of progress, so it looks stuck. Each registration should show a status line such as "注册控件 3/6". The list of control files should also be usable outside this stage.

Today registerComponents walks a local kControlFiles array of six names. Each name carries a leading backslash and is appended to run.InstallPath. For each one it starts a hidden registration command. Nothing updates the form during this stage. The status line keeps whatever an earlier stage left, which is probably the last copied file's path from the copy stage.

Before each startCommand I set the status text to "注册控件 " followed by the 1-based index, a slash and the total. I take the total from std::size, so the count tracks the list rather than a hard-coded 6. The list moves into component_registration.h, because other code now includes that header and probably needs the same names, for example uninstalling and the end-to-end test. Bare file names suit other callers better there, so this stage adds the "\\" separator when it builds the path. The order and the Hidden window style stay as they are. A test should check that the status text runs from 1/6 to 6/6, and that each command still names the install path, a single backslash and the file, in registration order.